A level (a wall moved by a height) can take a wall of the outline back across the room, or turn a cut-out inside out, and today it is accepted. The ceiling then becomes a ring that crosses itself, which is no real room. Such a level should be refused with a message saying it takes the wall through the room, and the ceiling should stay exactly as it was. The layout tests still need to cover these self-crossing outlines, because a user can make the same kind of outline by dragging a corner across the room.

The level-layout tests add every wall design with AddFigure and expect Done. That covers the needle designs and the crossed ones alike: needleOfAHole, crossedHole, crossedHoleOverAnother, crossedOutline, and the 400 cm level from K to J on the ellipse cut-out, which the last test asserts is added. Each test then lays strips over the ring the level produced and checks that they tile the ceiling as Clipper 1 measures it. Those tests rely on the self-crossing rings being accepted.

With this work, any shape that makes a ring of the contour cross itself, or turns one inside out, stays inert in the same way as a wall moved through the room. The outline, a hole the shape changes and a hole it adds are all treated alike. A level whose step only runs back along a wall, so that the ring merely touches itself as a needle, still takes effect. Adding the crossing designs therefore no longer succeeds. I mark those designs as refused. needleOfAHole is among them, because its cut-out is 16 cm wide and the level turns it inside out. needleOfAnLRoom and deeperThanTheHole stay accepted.

I could just delete the refused designs, but that would lose the coverage the layouts actually need. An outline like these can still reach the layout code through a corner dragged across the room, so the strips must still tile such rings. I keep the designs and add a step that handles both cases. For an accepted design it expects Done. For a refused one it checks three things: Done is false, there is exactly one message, and that message contains "проводит стену сквозь помещение". Before adding, it records the corners of the contour and of each inner contour, formatted with FloatToStr8, and it compares them afterwards so that "the ceiling stays as it was" includes the holes.

After checking the refusal, the step builds the ring the level would have made. It calls ApplyUroven on a copy of doc.DopFormsContour, passing the panel's P1 and P2 through ToCp1251, EL2 through TextToFloat, and inversion off, and it asserts the result is non-null. It then makes that ring the room's own. Inside an editor Run it sets Points and PointCount from the levelled contour and clears DopForms. Clearing matters because the levelled contour already contains the shapes added before, and keeping them would apply them twice. It then rebuilds to Stage::Result and regenerates, so the layouts that follow see the same ring the old tests saw.

Choosing ApplyUroven instead of hand-drawn coordinates keeps the rings identical to what the level produces. It also keeps the test data as the design values, not as a list of computed points. This needs the numbers, text-codec and wall-builder headers. The file's opening comment and the comment on the ellipse test should now say that the level is refused and that its rings are laid as the room's own. The ellipse test's sliver and its loop inside the swollen cut-out then still come from those rings.

The tests should pin down four things. Refused designs report no Done, leave the corners and holes unchanged, and give that single message. Accepted needle designs are still applied. The layouts over the substituted rings still leave nothing bare, nothing outside, no overlap and no fallback strip. The needle's corner still names a reference side.